The program's start-up code still mixes two naming styles. Methods and public fields are in PascalCase, such as Start, ShowMainWindow, CreateAnalyser and ScreenRegistrars, and helpers such as StartupCheck and ShellText follow the same style. Private members are bare lowercase names. The rest of the code base is moving to lowerCamelCase functions and fields, m_-prefixed private members and k-prefixed constants. Bring the program class and its start-up sequence in line with that convention. Anyone calling it, including tests that switch off the analyser or register screens, must use the new names. Behaviour must not change at all.

Today TVarnoltProgram::Start builds the services in a fixed order and returns false if any step fails. That order is: utilities with the debug flag taken from the first argument, the startup check, a default language of ENGLISH when none is set, language, skin and help file, then the database connection, images, theme catalogue, user log, an optional analyser, accounts, the main form with its screen registrars, and the sound form. The destructor tears all of this down in reverse, except that the main form goes before the sound form, clearing the globals such as frmSound, lumeriser, userLog and themeCatalogue before resetting what they point to. All of this is correct. What is wrong is only the naming. Methods are PascalCase and members are bare lowercase. The classes it talks to, TdtmUtilities, TdtmDatabase, TfrmMain and TUserAccounts, are being converted to lowerCamelCase at the same time, so this file has to follow them.

There is a collision that settles how to do it. Once the public accessors become mainForm(), accounts(), utilities() and analyser(), they can no longer share names with the private unique_ptr members. Dropping the accessors or renaming them oddly would break callers and fight the convention. Instead the members all take the m_ prefix: m_arguments, m_utilities, m_database, m_operations, m_images, m_catalogue, m_log, m_analyser, m_sound, m_accounts and m_mainForm. The constructor parameter then no longer needs its trailing underscore and can simply be called arguments. The public knobs become createAnalyser and screenRegistrars. They are fields, not private members, so they take no prefix.

Every call into collaborators has to match their new names. On the utilities side that means utf8Text, audioOutputProbe, debugMode, startupCheck, languageCh, writeConfiguration, loadLanguage, loadSkin, helpFile, helpFileDef, productName, programFolder, showError and unitsMode. On the database it means connect, connectError, disconnect and unitsMode. It also covers lumeriser on accounts, userLog, updateSections on the main form, formClose on the sound form, the shellText helper and the navigation global. I only rename here. The string literals stay exactly as they are: "DEBUG", "NONE", "ENGLISH", "varnolt.svg" and the DB_CONNECT_ERROR text with its English fallback. So do the window size of 950 by 700 and the maximised show.

The edge cases are all about teardown. Order matters in the destructor. The main form is closed before it is reset. frmSound is cleared before the sound form's formClose runs. The analyser is reset after lumeriser is nulled, because that reset waits for a model load. The global userLog is cleared only when it still points at our log. The database is disconnected before it is destroyed. I keep that sequence statement for statement and change only the identifiers. The one risk is a missed name that still compiles against something else. The global lumeriser and the accounts field lumeriser share a name, so I check that the assignment on m_accounts really targets the field and that the bare one still targets the global.

Outside this file, the header declaring TVarnoltProgram needs the same renames. So do main and any test fixtures that call Start, ShowMainWindow, the accessors, CreateAnalyser or ScreenRegistrars. Those probably still need a sweep across the tests. The declarations of the globals like navigation and shellText also need a look to confirm they were renamed along with everything else.

A test should pin down that nothing behaves differently. Starting with createAnalyser set to false should leave analyser() null. Registrars pushed onto screenRegistrars should run once the main form exists. A DEBUG first argument should turn on debugMode. Destroying the program should leave frmSound, lumeriser, themeCatalogue and, when it was ours, userLog set to null.